When the work done inside one of the solver's callbacks throws, for example because allocating its scratch vectors fails on a large grid, the whole process is terminated instead of the error reaching the caller. The callbacks are noexcept, so nothing can escape them cleanly. What I want is for such a failure to end the current integration and then surface from the session as the exception that was actually thrown, with its original type, so callers can catch and report it like any other error rather than losing the process.

Right now the four CVODES callbacks (Rhs, Jacobian, SensitivityRhs and Quadrature) are declared noexcept and call straight into RightHandSide, FillJacobian, SensitivityRightHandSide, OutletValues and InletValues. They always return 0. The comment above them already says nothing may be thrown through the C code, but nothing enforces that beyond noexcept. If any of that work throws, a std::bad_alloc from a scratch vector being the obvious case, the noexcept boundary turns it into std::terminate. The user gets an abort and no message, even though the session has a perfectly good error path through Check and Fail.

The fix is to catch inside each callback, keep the exception, and tell CVODES that the callback failed. CVODES reads a negative return from these callbacks as an unrecoverable failure and gives up on the step. A positive return would mean "recoverable" and would make it retry with a smaller step, which is pointless for an allocation failure and could repeat the throw many times. So each callback returns -1. To pass the exception from the callback back to the session, I'm adding a std::exception_ptr member, thrown, to CallbackData next to transport and derivatives, with <exception> included in the header. The header comment on the struct should say that it now also carries what a callback threw.

I don't want to repeat the same try/catch four times. A small template, Guarded, takes the user data pointer and a callable. It casts to CallbackData, runs the work, returns 0 on success, and on any exception stores std::current_exception() and returns -1. Guarded itself is noexcept. Each callback becomes a lambda over a const CallbackData&, which also replaces the TransportOf helper, since the lambda reads c.transport directly. Catching everything (catch (...)) rather than only std::bad_alloc keeps the original type of whatever is thrown, and Check rethrows it as is. Turning it into a generic failure would lose information the caller may want.

On the session side, Check is where every negative CVODES return code becomes an exception. When the code is negative and callbackData_.thrown is set, Check must rethrow that exception before anything else. That means before the CV_MEM_FAIL mapping to std::bad_alloc, and before composing the CVODES message and advice through Fail. Otherwise the user would see something like a right-hand-side failure message with advice that has nothing to do with the real cause. The constructor's aggregate initialisation of callbackData_ gains a third member, nullptr, for the new field. I still need to check that every call into CVODES that can invoke a callback (CVode itself, and probably the sensitivity and quadrature getters) goes through Check. If one doesn't, a stored exception would be silently dropped there.

Edge cases: SensitivityRhs loops over count derivatives, and the guard wraps the whole loop, so a throw partway through leaves ySdot partly filled. That is fine because CVODES abandons the step on -1. The derivatives pointer is still null when there are none, and the sensitivity callback is probably only registered in that case, which doesn't change.

A test should make a callback's work throw, ideally with a distinctive exception type or message. It should assert that the session's advance call throws that same exception rather than terminating, and that it is not replaced by a bad_alloc mapping or by a CVODES failure message. A normal run should also still produce the same results, since successful callbacks still return 0.